Snapshots of large sessions are slow to reach the front end. Today every record is first rendered into a Record object holding its time, hex, UTF-8 text, GBK text and ASCII view as separate strings, and only then serialized to JSON. For a full 2 MiB log that is about 13 MB of separate strings, and most of a snapshot's time goes on allocating that fresh memory. The JSON must stay the same, byte for byte, including with indentation. It should be produced without that intermediate allocation, and the writer should be able to reserve its output size once.

Right now the log's views are only reachable through RenderRecords. It decodes each StoredRecord into a Record using a RenderScratch, producing the time, hex, UTF-8, GBK and ASCII strings, with the carry-over from the previous record feeding the decoders. The manager then builds a Snapshot out of those Records and the JSON layer serializes it. The decoding itself is fine. The cost is that every view of every record becomes its own heap string that lives only until serialization.

I'll add a path that writes the records as a JSON array straight into a JsonWriter. It reuses one RenderScratch across the whole array. For each record, s.text holds the view being built and s.pending holds the carry: the UTF-8 carry seeds DecodeUtf8View and the GBK carry seeds DecodeGbkView, the same way RenderOne does. Each decoded view goes through w.String, so the escaping stays the writer's job. The hex view is only upper-case hex digits, so I can quote it myself and pass it through Raw.

The ASCII view needs more care. I don't want to build it first and then escape it. Instead I'll use a 256-entry table built once, where each entry holds exactly what AppendJsonString produces for that byte's ASCII character, with its quotes removed. Bytes at 0x80 and above map to '.', matching the view. Because the table is built from AppendJsonString itself, control bytes, quotes and backslashes escape exactly as the writer would escape them, and I can append the result through Raw. Raw output and indentation have to interact the way String does, so the indented form needs testing too.

Callers that want a single reservation need a bound on the output size. I'll allow 256 bytes per record for the keys, the two numbers, the time and the direction. The hex takes two bytes per byte. Each of the three text views gets six bytes per byte, over the byte count plus 3 to cover the carry, since "\u0001" is the worst case and U+FFFD from an invalid byte is only three. Two more bytes cover the brackets. The bound only holds for a compact writer.

On the manager side, collect splits into a collectRaw that returns sorted RawSessionSnapshots. RawSessionSnapshot gets a WriteJson that walks SessionSnapshot's JSON fields, honours kOmitEmpty, and hands the records field to the new writer. The JSON-returning entry points can then skip Finish entirely.

The tests should compare the new output against ToJson of the rendered records at indents 0 and 2, and check the bound whenever the indent is 0. The inputs should include every byte value in both orders, long runs of \x01, \xC0, \x80 and \xFF, U+2028 and U+2029, HTML characters, split multi-byte sequences carried across records, and each record written alone. There should also be manager-level cases: several sessions, optional config keys, an empty log, and unknown cursors.